When the calculation library is linked directly into a program, such as a test runner, instead of loaded as the Spirometry plug-in, its enum name strings fail to load. They are looked up in the program's own bundle, which lacks them. The library should find the Spirometry bundle built next to the program, so it gets the right strings in that setup too.

Today OwnBundle asks NSBundle::BundleContaining for the bundle that holds Load. When that returns null, it falls back to NSBundle::MainBundle. Inside the plug-in this works. When the library is linked straight into a program, the main bundle is the program itself, and it probably holds none of the Spirometry resources, so the string lookups come back empty. The plain fallback is the cause.

I keep BundleContaining as the first choice and the main bundle as the last resort. Between them, I take the main bundle's BundlePath and try Spirometry.bundle inside that folder, then in its parent folder, using BundleWithPath for each. This covers a build that puts the program beside the bundle or one level down. MainBundle can return null, so I return null early rather than dereference it. The lambda then needs an explicit NSBundle* return type, and I need to include the filesystem header. A test run from the linked program should check that a known enum name string resolves to its real text, not an empty one.